The header tests have grown into many small cases that check the same ground several times. The layout count and the per-language values sit in separate tests. The program export is checked twice, once for the right interface version and once for a wrong one. Some call and payload cases add fixture plumbing, such as a fake colour setter and a fake file-system table, for little extra assurance. I want a leaner suite that still pins down the important agreements: the C, game C++ and engine C++ views of the layout, the calls through the API table, and the export record. It should be quicker to read and cheaper to maintain.

Today the layout checks are spread over four tests. One compares engineCpp with the expected interface numbers. One checks that qv_c_layout_count and GameCppLayoutCount equal kLayoutCount, and that qv_c_layout_value returns -1 for an index of -1 or kLayoutCount. The other two loop over the table separately for C and for game C++. If the counts disagree, the count test fails, but the two value loops still run over kLayoutCount entries against tables of another size. That gives a wall of confusing failures, or in the game C++ case possibly a read past its table, depending on how GameCppLayoutValue guards its index. That still needs a look.

I'll fold the count check and both value loops into one test. The counts become ASSERT_EQ, so a size mismatch stops the test before any indexing. A single loop then compares both languages against engineCpp, each message prefixed with "C: " or "game C++: " so a failure still says which view drifted. The out-of-range -1 checks go away from the test. The C helper keeps returning -1 outside the range, so I'll just rewrite its guard as one conditional expression without changing its behaviour. The engineCpp-versus-expected test stays as it is.

In the HeaderCalls fixture, the float-by-address SetColor case and the file-system Read case each need their own fake, a field in Received, and wiring in SetUp, plus a matching qv_c_ helper on the C side. I'll drop both tests together with FakeSetColor, FakeRead, the colour and file fields, the fileSystem member and its api slot, and qv_c_set_color and qv_c_read_file in the C helper file. Passing pointers and reaching a sub-table through its slot are probably exercised enough by the remaining cases: GetColor through graphics, SubmitScore through leaderboards, and the HTTP request with its pointer arguments. Before removing them I should confirm that SetColor's pointer-to-float signature isn't relied on anywhere else. I should also confirm that the FileSystem sub-table offset is still covered by a kLayout entry.

The two export tests repeat the lookup of QV_GetProgramInterface. I'll merge them into one that first calls the export with QUAVEN_INTERFACE_VERSION + 1 and expects false with Init left null. It then loads the real record through LoadCProgram and checks the version, id, title, version string, developer name and that all five callbacks are set. The callback check becomes one EXPECT_TRUE over their conjunction. That loses which pointer was null, which is an acceptable trade in a test this small. The program-test file gets the same one-line callback check, so the style matches.

The payload-view tests for EventMousePayload and LeaderboardsEvent lay bytes into an EngineEvent and read them back through memcpy. The leaderboards one also casts pointers to uint32_t, which ties it to a 32-bit build. Field offsets of these views probably belong in the layout table rather than in hand-built byte arrays, but I should check that they really are listed there before dropping these tests. The remaining key-code test gets its own section heading.

What must still hold afterwards: each language's layout value equals the engine's for every item, and the test stops cleanly on a count mismatch. The export refuses a foreign version and leaves the record untouched, then fills it for the current version. The remaining fixture calls keep argument order and by-value structs intact. The OnEvent 36-byte by-value test and the callback-argument test are unchanged.